Every settings write replaces the ini file whole and syncs it to disk. That happens even when start-up only writes back values the file already holds. Writes that leave the bytes unchanged should leave the file in place and skip the sync. A file that cannot be written must still be reported exactly as a real write would report it.

Today WriteString rebuilds the whole file's bytes from the parsed lines with the file's line end and always hands them to Store, which replaces and syncs. TParsed keeps the split lines and their decoded texts, not the bytes as read. So I keep the raw bytes in Parse. I use them there rather than rejoining Lines, because rejoining would hide a difference in line ends: a file that does not end its last line differs from what the writer produces, and that has to count as a change. When the file exists, is not in-memory, and data equals the stored bytes, I return early.

Skipping silently would change behaviour for a read-only file or folder. A write of the held value used to throw refused and now would pass. So before returning I ask the whole-file module whether the target is a writable regular file and its folder is writable, and I throw refused if not. Tests should cover three things. The inode stays the same on an unchanged write and changes on a real one. An unended last line is rewritten. A read-only file refuses even the held value. The header comment needs to say that only writes that change the file reach the disk.